The maintenance commands tests no longer fit the server. They build their own command table and hand each request a session with a made-up acting user. That skips how the server now decides who is acting: the user logged in at the terminal a request comes from. The tests should send their requests the way a real client does, over a connection from a terminal where the named user is logged in. Then the audit actor, the permission checks and the lock-out rules are tested as they behave in production, and the tests also match the new services the command table needs.

Right now the `as` helper makes a `ConnectionSession`, writes the actor's name straight into its `ActingUser`, and dispatches a hand-built frame through a `ServerCommands` that the test owns. That object is built from `ServerServices{server.store(), server.loginVerifier()}`. The services now also take terminal sessions, a login throttle and a clock, so that two-argument form is out of date. More important, a session that names its own user says nothing about whether the commands find the actor the way the server does. The actor should come from the user logged in at the terminal address. Probably the old path would not even pass the command's permission check any more.

So I drop the private command table. Each actor gets a real client through `server.terminalOf(actor)`, which opens a terminal session for that user on its own loopback address and connects from it. I keep those clients in a map keyed by actor name and reuse them, so every call by the same person comes from the same logged-in terminal. The reply decoding I wrote by hand goes away because `ServerTestClient::ask` already gives the text for the requested types. If no terminal can be opened, `as` returns a clear marker instead of crashing.

`login` needs care. It used to send Login through anna's session. With real terminals, a successful Login would probably replace the session at that terminal, and anna's later commands would then run as someone else. So `login` connects from its own address, one that `terminalOf` does not hand out, and asks there. The sessions the tests depend on stay as they are.

The in-process server now logs in an office account called `desk` when it starts. That has knock-on effects. `UpdateUserList` now lists `desk` after `Dana Roe`. In `shopCannotLockItselfOut`, anna is only the last active office account if `desk` is set inactive for the test, and I set it active again at the end so later tests are not affected. That test used bert as the actor for the refused removal and edit of anna. I give those to anna herself through `manager`. The refusal is about leaving no active office account, not about who asks, and bert may not have the office level the commands now check. In the audit test I use `desk` as the office actor instead of bert, and the expected `actor` column changes with it.

There is one edge case that really matters. When gina removes anna, the server probably ends anna's session. Reactivating her does not log her back in. The cached client for anna then points at a terminal with nobody logged in. So I remove her entry from the map, and the next `manager` call opens a fresh session for her. That is what a real user would do: log in again.

The tests should pin down several things. Audit rows name the user logged in at the terminal, here `desk`. Lock-out refusals leave `snapshot()` unchanged. A wrong password at the separate login terminal still answers "Wrong". The user list includes the desk account. I also want a look at the other tests that built their own `ServerCommands`, such as the finished-orders removal check and the benchmark, because they need the same move to real sessions.